Every operation that meets the books file held by another program (edition import, its books-record check, restore, year-end close, switching to the previous year) carries its own hand-written "ask again or cancel" loop, each a little different. Those loops should behave one way everywhere: retry while the user agrees, give up with a plain cancel when they decline, without changing what each operation reports.

In this file, ImportEditionRetrying loops forever: it calls working, runs ImportEditionFiles, calls waiting, and returns the result unless the database is in use. It copies the outcome only on success, and returns Result::cancelled() when retryWhileInUse declines. ImportEditionFromFolder reads CheckCompany once, then in a while loop calls waiting, asks, calls working and reads again. Both match the loop pattern already written out in restore and year end, so I am moving it into one shared helper next to Result: run the attempt until the result is not "in use", ask retry() each time, and return cancelled when retry() declines. The import body becomes the attempt and passes retryWhileInUse straight through. The outcome is still written only when the final result succeeds.

CheckCompany is less direct. Its working/waiting calls wrap the question, not the attempt, so the retry lambda has to call waiting, ask, and call working only when the user agrees. A decline then returns false before working, as it does now. One edge needs care. The old loop returned cancelled at once, but now the cancelled Result comes back as company. Unchecked, it would fall into the "!company || !current" branch and get the "not the set in use" refusal added. So I return early on isCancelled. That assumes CheckCompany never returns a cancelled result itself, which probably holds but still needs a look. Tests should check that declining gives a bare cancel without the refusal text, that the import outcome is set only on success, and that working/waiting still pair around each attempt.